When a script re-creates an object from inside that object's own event, the scene loop can run forever within a single frame. The usual case is a timer whose finish handler makes a fresh timer under the same name and removes itself. Today each walk over the scene's lists also visits entries added while it runs, so every replacement is handled in the same walk and makes another. A walk should visit only the entries present when it began, each once. Anything created during the walk should first be handled on the next walk or frame.

In this file, the walks over the scene's lists read the array afresh at each step. PressButtons, ReleaseButtons and GetImgAt loop `for i < SlotCount()`, fetch `SlotAt(i)` and skip holes, all under an open `SlotList::Walk` guard. The guard keeps removed entries' slots in place, and new entries are appended at the end. Since the bound is re-read on every iteration, anything appended by a handler gets visited in the same pass. A handler that appends a replacement of itself whenever it runs therefore never lets the loop finish. Because the guard also blocks compaction, GetImageAt and GetImgAt must skip `OrderImages` while `images.Walking()`.

I could cap the loop at the count taken on entry, but sorting moves slots around, so a fixed index bound can skip or repeat entries. The cleaner approach is for the walk to own a snapshot. `SlotList::Walk` gets a `Next()` that yields the entries listed when the walk opened, in their order then. It drops any entry removed since, including one removed and added again, which it knows by address only without reading it. It copies the remaining entries only once the list first changes under it. Sorting and compacting then no longer break a walk. `OrderImages` can run unconditionally, and `SlotAt` can go away.

In this file, GetImgAt now loops on `walk.Next()`. PressButtons and ReleaseButtons become calls to a shared `FirstTaker` helper beside `ForEach`. The helper offers each entry in turn under `asmObjectInUse` and stops at the first one that takes it. The returned int stays 1 or 0. The header comment on the frame work section should describe the snapshot behaviour, not fresh indexing. `OrderImages`'s "not while walked" note goes. The comment above the walk helpers and the SlotList header comment also need updating. Other callers of `SlotAt` or `Walking()` still need a look.

Tests should use self-replacing timers, sounds and buttons whose handler makes a new one and removes itself. Each walk should serve exactly one of them, and a counter should catch a runaway walk. Objects that left the list should stay alive until the test ends, so that any stale read would show up.